When a text is split by size into pieces and its folder already holds files from an earlier split, the pieces cut while the file is still being read can overwrite those earlier files. Later the reader may find that the text is not in the encoding the pieces were cut in, or it may refuse the file. The early pieces are then removed, and any earlier file with the same name goes with them. The split should never destroy earlier files that it does not end up replacing. A refused file should leave the folder as it was.

Today SplitRow builds a SizeSplitAhead that writes pieces block by block while LoadSourceText is still reading. Those pieces are provisional. If the reader later decides the text is GBK or UTF-16 rather than what the early cut assumed, or that a file given as UTF-8 is invalid, the early pieces are deleted. The remainder is then redone by SplitBySize, or nothing is written at all. Because an early piece is written under its final name, such as 3.txt, it first overwrites any file of that name left by an earlier split. Deleting the piece then takes that earlier content with it. If the redone split makes fewer pieces, for example because GBK pieces of 1 KB run a byte longer, the old files beyond the new count should survive, but they are gone.

I can think of two fixes. One is to back up each file being overwritten and restore it on removal. The other is to never let the ahead writer touch a name that already exists. Restoring is fragile: it needs copies, cleanup and error paths. Refusing is simple. Before starting, SplitRow collects the names present in the folder, keyed by FileNameKey so case-insensitive filesystems match. SizeSplitAhead gets an optional may_write callback that is asked with the piece number before each write. The callback builds the name with PieceFileName using the context's naming mode and the form's custom text, and checks it against the set. When the answer is no, Take returns false, just as for a 0x00 or a stop request, and the rest goes to SplitBySize after the verdict is known. The check sits after the last-piece wait and before before_first, so a refused first piece does not even create the folder. Defaulting the callback to empty keeps other users of SizeSplitAhead unchanged. The header comment on Take has to mention the new reason for stopping.

Edge cases: an existing file at piece 1 stops the ahead writing immediately, and everything goes through the ordinary path. Pieces written before a collision are still subject to the usual stay-or-go logic. Only names present at the start are protected. That is enough, because files created later are our own.

The tests should pin two things down. First, in a folder filled with "old" files beyond any piece count, three scenarios each end with the model's pieces in the low numbers and the untouched "old" content above them. The scenarios are a given-UTF-8 text invalid late, auto UTF-8 that turns out to be GBK with 1 KB pieces, and text that turns out to be UTF-16. host.written must equal the model count. Second, a randomized sweep should cover what the early cutting must get right. It uses UTF-8 texts of at least 1 MiB with 2-, 3- and 4-byte characters across block edges and random piece sizes. Its endings are a truncated character, a lone lead byte, a late 0x00, a BOM, and a late 0xFF. It runs both auto and given UTF-8. In each case the folder should hold exactly the model pieces of the text as LoadSourceText reads it, or no folder when the file is refused.

While there, I tidy the one-line if in the earlier test into braces. I also reword a comment on the Windows-only expectation: the reason for skipping is that Windows reads the file whole first, not the mapping itself.